The simulated Excel answers every call to a workbook, the workbooks collection or a worksheet immediately, and nothing can intercept those calls. Tests therefore cannot reproduce what the real Excel does while it is busy or disconnected: a call that is refused or delayed partway through the tool's automation. Every member call on these objects should be able to pass through one control point owned by the simulated Excel, so a test can stall or fail specific calls and check how the tool copes. Without such a test, the tool's handling of a busy or vanished Excel cannot be checked.

At present SimWorkbook holds a weak owner pointer, a name and a folder. Its members, such as Name, FullName, Worksheets, Save, SaveAs and Close, do nothing but requireOpen before they act. SimWorkbooks holds the application and its book list. Nothing models a call arriving at Excel, so a test has no way to inject refusals. The CallGate header supplies a GatePtr and a free function, sim::pass, that take the object type and member name. I give SimWorkbooks a gate_ through its constructor, defaulting to nullptr so existing constructions keep compiling. Each workbook takes that gate from its owner in its constructor instead of receiving it through a new parameter. Small private pass helpers tag each call as "Workbook" or "Workbooks" plus the member name. Worksheets and the application classes get the same treatment, and worksheets probably take their gate in setParent.

One subtlety is that Save calls SaveAs internally when the book has no folder. If it kept calling the public SaveAs, the gate would see a second, unrequested SaveAs call. So I split the body into a private saveAs, which Save and SaveAs both use, and only the public entry points go through pass. In each member I call pass before requireOpen, because in real Excel a busy server refuses the call before it looks at the object's state. I also rename the closed-book error helper from disconnected to closedWorkbook, so it cannot be confused with a gate refusal. bringToFront and sheetCount give the engine internal access that does not count as a gated call.

Tests should check that a gated SaveAs is seen exactly once for an unsaved book's Save, and that a refusing gate stops Name before the closed check.